cloister-render has no way to report its version. Worse, nothing stops a user from naming one of the inputs, such as the MIDI file, as the output, which would overwrite it with the render. The tool should refuse that with a usage error, however the two paths are spelled, and it should answer `--version`.

Today RenderOptions carries quiet, showHelp and the controller mode, and parseArguments returns early only for help or the temperament list. I add a showVersion flag that parseArguments sets and that also skips the check for two files. main then prints versionText() and exits with 0, the way it handles help. I declare versionText here, next to helpText, so the command-line text stays in one place.

Comparing path strings cannot catch an output that is really an input. fileFromArgument joins the argument onto the working directory without following links, so a symlink or a hard link would slip past. I plan to compare the files' identity through stat, device and inode, and only when the output already exists; a missing output cannot be an input. I keep this out of parseArguments so parsing stays free of filesystem access and easy to test. It gets its own function, refuseOutputThatIsAnInput, which main calls just before run and which throws UsageError. Inputs include the MIDI file and probably the state, .scl and .kbm files, which I still need to confirm. Tests should pin down the refusal under a different spelling and through a hard link, acceptance of a nonexistent output, and `--version` parsing without files.